The socket error tests only build and run on Linux: they pull in POSIX headers and check POSIX error numbers. The project is being brought to Windows, where the socket layer reports Windows socket error numbers. We need the same checks there: refused connections, unreachable hosts and networks, unknown hosts, resets, aborts and timeouts should show the same German texts and be sorted into the same error kinds as on Linux. That way operators on both systems see the same messages and the service reacts the same way. The Linux tests must stay as they are.

The test file includes netdb.h and cerrno. Its table instantiation feeds errno constants such as ECONNREFUSED and ETIMEDOUT into a parameterised test that checks each number's text and kind. On Windows netdb.h does not exist. The socket code there probably reports WSA error numbers rather than errno values, so even a table that compiled would check the wrong numbers. The socket class is already moving to an intptr_t handle so it can hold a SOCKET. The tests have to follow the platform in the same way.

I could map WSA codes to errno values in the test, but the point is to check what the socket layer reports on each system. So I keep the shared test body and give Windows its own instantiation under _WIN32, including winsock2.h in place of the POSIX headers. The Linux table stays untouched. On Windows I use WSAECONNREFUSED, WSAEHOSTUNREACH, WSAENETUNREACH, WSAHOST_NOT_FOUND, WSAECONNRESET, WSAECONNABORTED and WSAETIMEDOUT. The case names stay the same, so test names match across platforms.

The Linux case that checks an unrelated error falls back to the system text expects "Permission denied" for EACCES. That English text is probably not what Windows gives for any code, so I leave that case out of the Windows table rather than guess a message. One edge worth noting: WSAHOST_NOT_FOUND is a resolver error, not a connect error, yet it must still be classed as ekRefused with the text "Host nicht gefunden.". The test pins down, for every Windows code, both the exact German text with its umlauts and the kind: refused, peer closed or timeout. The socket source still needs a look to confirm it maps these WSA codes.